Files without a dot, such as "README" or "groceries", and hidden files like ".bashrc", are treated as having an extension equal to their name. As a result the Type column shows things like "README document" or "BASHRC File". Such files should count as having no extension, and their type should read simply "File".

Today `lookup` builds the content type in two steps. It first asks `guessFromName("x." + extension)`. When that finds nothing and the text has no '/', it retries `guessFromName(extension)` on the bare text, so that whole names like README or Makefile match. That retry only makes sense because the extension helpers return the whole name when there is no dot, and the tail after the dot for a hidden file. I am changing those helpers so that "groceries" and ".bashrc" give the empty extension. The bare-name retry then has nothing legitimate left to catch.

So I keep only the "*.ext" query, and only for a non-empty extension without '/'. Querying "x." would be meaningless. In `typeTextForExtension` the empty extension would otherwise produce " File" with a leading space, so it returns "File". The header comments need updating. Tests should pin down that README reads "File", that the kind cache now keys on "", and that ".bashrc" and "groceries" give "".